Every SVG picture widget parses its SVG file as soon as it is constructed. That cost is paid even for pictures on screens or in drawers the user never opens. Parsing should be deferred until a picture actually has to be drawn, so building the UI stays cheap.

Right now the TSvgBild constructor builds a QSvgRenderer from the resource path straight away, parented to the widget. Creating that renderer reads and parses the SVG, so every picture pays for parsing at construction time whether or not it ever becomes visible. Hidden screens and closed drawers still do all that work up front. I want to keep the resource path as a member and create the renderer on the first paintEvent. After that first paint it is reused, and Qt parenting still takes care of deleting it. The header already gives renderer_ a default of nullptr, so the null check needs no extra initialisation. The only header change is a new QString member.

Edge cases: an invalid resource now fails on first paint rather than at construction. The existing isValid check still returns early, and because the renderer is kept, a bad file is parsed only once. I still need to check whether any other member function or outside caller uses renderer_ before a paint, for example a size hint. Such code would now hit a null pointer and would need the same lazy creation. A test should confirm that no renderer child exists on a freshly constructed, never-shown widget, and that exactly one exists after the widget has been shown and painted.